When a show is opened, the models' pictures are decoded ahead like everything else. Then, at every save, they are re-encoded as JPEG and lose a little quality each time. They should stay as their original JPEG files until shown, as the scenes' stage pictures already do.

In App::doOpen I prefetch the pictures named in the show through PictureFolder::prefetch, with the stage picture size as both the largest size to decode ahead and the packed size. The comment says the custom backdrop is decoded when reached, and the stage pictures are kept as their files. The models' pictures, which are no larger than a stage picture, get decoded ahead. That means they have no file bytes to hand back when saving. The folder's interface is changing so that prefetch's third argument means "kept": whole upright JPEGs no larger than it are skipped. The new openPackedWithin and openWithFile then serve those bytes. So the call here can stay as it is, passing stagePicture twice. Only the comment needs to say that the models' JPEGs are now also kept.

Edge cases are non-JPEG files, rotated JPEGs, and anything larger than a stage picture. Those are still decoded, ahead or on demand. The model loading code probably needs a look to make sure it uses openPackedWithin or openWithFile, and that a saved file is reused only while a PictureStamp shows the picture is unchanged. A test should open a show and save it unedited, then check that the models' JPEG bytes come out byte-identical.